`orvtool check` on a language folder already reports questions that differ from the English, plus evaluation words and window texts left untranslated. It says nothing about the translated help file, `orvtest.hlp`. The results and the PDF now take each scale's and verdict's meaning from the help, in the result's language. So a translation that drops a help text, leaves one in English, or puts a scale's text under another scale's heading goes unnoticed and shows up as wrong or missing explanations. The check should report all three, giving the file and line where it can.

Today the language-folder test copies only `orv0.dll`, `orv1.dll` and the `de` folder into a temporary folder. It breaks questions and translation entries and expects the mismatch lines and the "not translated" summaries for evaluation words and window texts. Help texts are now keyed by anchor names such as "scale.1.4.about" and "scale.0.2" and are read per language. Nothing compares the German help with the English one, so a broken translation passes quietly. The check needs the English help next to the language folder, just as it uses the English databases. The test therefore has to copy `orvtest.hlp` into the temporary folder as well.

I want the check to match texts by their anchor name, not by their position in the file. A section that is moved or reordered is then still found. A missing anchor is reported by name as "no text named …". A text identical to the English one counts as not translated. It goes into a summary line shaped like the existing ones, with a count out of the total ("2 of 91 help texts") and the names in quotes. A scale heading is compared with the scale's name and reported with the line number, since that is where a translator has to go. The replaced English sentence is the "verdict.unknown" text, which is why the expected summary lists it next to the removed "scale.1.4.about".

The test should damage the German help in three ways: remove the "scale.1.4.about" anchor, replace one German sentence with its English original, and rename the "Temperament" heading to "Tatkraft". It should then expect each message: the missing name, the heading at line 44 of `de/orvtest.hlp` with both names, and the not-translated line. The exit code stays 1. The `HelpFile` test relaxes its heading needles to match "Name</h3>" without the opening tag, because headings now carry anchors before the name. Its upper word limit rises to 3000.